Three desktop setups break the wallpaper handling on X11. With xfdesktop, its icons are not cut out: the window placed below them hides them, probably because its root background pixmap is 32 bits deep while its desktop window is 24. When a desktop manager restarts and X gives its new window the old id, the icon cutout keeps the old icons' shape instead of the new ones. And pcmanfm in solid-colour mode publishes no root background, so capturing the wallpaper fails or includes the icons. Each case should work and be covered by a test.

The desktop window tests currently start pcmanfm only with a gradient wallpaper, written as wallpaper_mode=crop with desktop_bg=#000000 in its config. That setup publishes a root background the same depth as its window, so every check of the icon cutout rests on one easy case. No test covers a manager whose root pixmap differs in depth from its window, a manager that restarts, or one with no root background at all. These are the three cases I need to fix and pin down.

For pcmanfm's colour mode I give the Pcmanfm helper an optional colour string. When it is empty, the config stays as it is now: crop mode and a black desktop_bg. When it is set, the mode becomes "color" and desktop_bg gets that colour. The capture side then has nothing on the root to compare against. It has to read the desktop window's own pixels and work out the plain colour or gradient under the icons. That is the job of plainBackground and the desktop-window lookup in the capture code. The test clears _XROOTPMAP_ID and ESETROOT_PMAP_ID with xprop first, because an earlier test could leave a stale pixmap that the capture would use. It then waits until pcmanfm's colour covers between 20% and 95% of the icon column, which shows the icons are drawn. Finally it asks captureWallpaper for 640 by 400 and requires every pixel to be exactly 0xff305080. A single icon pixel should fail the test.

For xfdesktop I add a fixture with its own home, a notes.txt on its Desktop, and its own dbus-daemon on a unix socket in that home. Its settings daemon is started through the session bus, so it needs one. The fixture waits up to 20 seconds for a desktop-element window whose appID is "Xfdesktop". The destructor ends xfdesktop before the bus. The test is skipped when xfdesktop or dbus-daemon is missing. It puts a magenta window at desktopIcon(-1) and requires three things: the cutout is active, everything right of x=150 is magenta, and between 5% and 80% of the first 140-pixel column is not magenta. That range proves the icons show through without the whole column being cut out. The depth mismatch itself probably has to be handled where the background pixels are compared, which still needs a look.

The restart case does not need any particular program, so I build it myself. OpaqueDesktopWindow is an override-redirect window of another client, at root depth, typed _NET_WM_WINDOW_TYPE_DESKTOP. It fills itself with 0x204060 and publishes a pixmap of that colour as _XROOTPMAP_ID. restart() destroys the window and creates it again under the same id in one go. The cause I expect is a cache keyed on the window id. Because X reuses ids, the cached read of the old window's pixels survives. Giving each created window its own serial in WindowTree, instead of trusting the id, fixes this at the source. Polling more often would not.

That test paints an icon at (20,20) and waits until it shows. Then it restarts the window, waits for the cutout, settles half a second so that a read of the bare background can happen, and paints the icon at (20,300). The new icon must be fully visible. The old spot must be fully magenta, and the area right of x=200 must stay magenta as well. If the stale read survives, the check on the old spot fails.

The helper's destructor removes the root property and frees the window, pixmap and gc. The unit-level pieces, plainBackground and the id reuse in WindowTree, get their own tests next to those modules.